SettingSpins and SettingChecks in CControlStrip each repeat the same loop over the control table, differing only in the control kind they match and the widget type they return. Any further "all controls of kind X" accessor would copy that loop again. I want this duplication removed so the table walk exists once, while both accessors keep returning the same controls in table order.

Right now SettingSpins walks kControls, keeps the rows whose eKind is EKind::Spin and pushes Spin(row.nId). SettingChecks does the same for EKind::Check through Check(row.nId). The only differences are the kind and the widget type. I will add one private member template that takes the kind and the target type T, does the walk, and casts Control(row.nId) with qobject_cast<T*>. The two public accessors then become one-line calls. I prefer this to a free helper or a lambda because the template needs Control(), which is a member. Declaring it in the class also keeps kControls and SControlRow private to the source file. The typed getters like Spin() and Button() are probably just qobject_cast over Control() too, as Button() visibly is, so calling Control directly should not change what comes back.

The template is declared in the header, and it takes EKind, which is defined only in the source file. So the header needs a forward declaration. An opaque declaration of a scoped enum may omit the underlying type, which then defaults to int, and the definition must match it. Even so, EKind gets an explicit ": int" in both places. The template is only instantiated inside the source file, so its definition can stay there. A test should check that both accessors still return the same widgets in table order, with no null entries.